When the updater scans for the unit and every candidate port fails to open, it always reports that no unit was found and asks the user to plug one in. That is wrong when a device is present but refuses the open, for example for lack of permission or because another program holds it. That case should be reported as an open failure, with each device's reason and the remedy. Only ports that truly do not exist should still mean "no unit".

Today FindUnitPort tries every candidate, records each trial in result.tried, and counts only plain opens, meaning ok with value 0. After the loop, when the count is not exactly one, it chooses only between kNoneFound and kSeveralFound. A refused open and a missing device therefore both become kNoneFound, and the caller tells the user to connect the unit even when the unit is plugged in and simply cannot be reached. I will add a fourth outcome, kNoneOpenable. While scanning, I will note whether any failed open came from a device that is present. The rule goes in a small predicate, OpenRefusedByPresentDevice. It treats kNotFound, kNoSuchPort and kGone as "no device". Every other failure counts as a refusal, so a failure kind added later leans toward reporting an open failure rather than hiding it. I keep the predicate separate so the command layer can use the same rule per device.

Priority matters. Several answering units still win, and one answering unit still wins even if another candidate refuses. kNoneOpenable applies only when none answered, and one refusal is enough even beside a missing port. A reserved open (value not 0) is neither a refusal nor a unit, so it stays kNoneFound. Tests should cover each failure kind, the mixed missing-plus-refused case, and the sim-library expectations that move to the new outcome. The update command must map the new outcome to the open-failed exit status, list each device's reason and remedy, and name the port holders when a port is busy. I am also adding IsUnitRegion so a control file can be checked for a region no unit can report.